On Linux the widget can be started any number of times, and each start opens another copy on the desktop with its own tray icon. A second start in the same session should bring the running widget's main window forward and then exit. This has to hold with no session bus too, and the relaunch after a self-update must still be able to become the one running copy. Two smaller gaps matter as well. When no display can be opened, the error message is vague. Dialogs such as About also show no program icon.

Today run_application initialises GTK, builds a GtkShellApp, creates the windows, runs the setup hook and then sits in gtk_main. quit_loop posts gtk_main_quit to the UI thread. After the loop ends, a requested restart execs definition.executable_path. Nothing stops a second process from doing all of this as well, so every start adds a widget. The missing display also produces only the fixed text "cannot open a display", and nothing sets a default window icon for dialogs.

A lock file alone could refuse a second start, but it could not tell the running widget to come forward. A GtkApplication registered under the package identifier gives me both. If another process already holds the id, registration makes this one remote, and running it sends "activate" to the owner. So I create a GtkApplication and register it up front. A remote start runs with no arguments, prints that the widget was brought forward and returns 0. An identifier that g_application_id_is_valid rejects becomes a null id. If the bus refuses the id, I log the error, switch to G_APPLICATION_NON_UNIQUE and register again. Only if that also fails does the start end with 1. When there is no D-Bus connection at all, definition.claim_instance_without_bus serves as the fallback. The host probably implements it with a lock file, and a false return prints that the widget is already running and ends the start with 0.

The windows belong to the program, not to the GApplication, so I hold the application and run it in place of gtk_main. quit_loop then calls g_application_quit on the default application. Its quitting_ guard stays as it is. In the "activate" handler the first activation is this process's own start, which the setup hook has already dealt with, so I skip it. Later activations call definition.on_second_start, and because this is a C callback it catches every exception and logs it.

Two lifetime details need care. I acquire the default main context and keep it until the process ends. Otherwise a g_main_context_invoke from another thread after the loop has ended could run the work on that thread. Tray handlers and update tasks also must not reach a GtkShellApp that is being destroyed. So I wrap the app in an AppGate, hand the gate to setup and to the activation, and close the gate right after the loop returns. The AppGate type itself still needs writing or checking elsewhere.

The relaunch is the subtle case. The new program exec'd in this process's place must find the id free, and the bus might not yet have noticed the old connection going away. Before the exec I therefore call ReleaseName on the bus, with a 2000 ms timeout, and then close the connection. A failure there is only logged. Alongside this, create_windows sets the window icon as the default icon, and each page gets a PageRestartWatch holding the web view, the url and definition.on_page_ended, so the host can choose a delay when a page ends. A failed gtk_init_check asks definition.no_display_message for its text and falls back to the old wording.

Tests should pin down several behaviours. The first activation is ignored and the second calls on_second_start. A throwing on_second_start leaves the widget running. With no bus, a false claim makes the start return 0 before any window exists. A start whose bus registration fails still runs. After a restart request, a freshly exec'd copy becomes the primary instance and is not remote. quit_loop called twice quits only once.